When an author command is started with standard output closed, the first file it opens can take descriptor 1, and its output then goes into that file. A help file can end up rewritten with the command's own report. Commands that write an outline to standard output also never notice when standard output is the very file they are reading. Wanted: a closed standard output stays closed, and every write to it fails as it would on a closed descriptor. A checker asked to list a file's outline into that same file refuses with a clear message and a distinct exit status. These commands must never damage their own input.

Today RunAuthorCommand sets the locale and wraps WriteStandardOutput in a BlockOutput without looking at descriptor 1. If the command was launched with stdout closed, the next open() returns the lowest free number, which is 1. That is probably the help file being checked, so later writes land in it. The fix is to detect a closed stdout up front with fcntl(STDOUT_FILENO, F_GETFD) failing with EBADF. In that case I open /dev/null with O_CLOEXEC so it holds number 1; if open already returned 1, no dup2 is needed. The BlockOutput writer then refuses every write with SystemReason(EBADF), so Flush fails as it would have on the closed descriptor and the existing output-failure path still reports it. I don't just let writes go to /dev/null: that would quietly swallow output and the command would exit as if it had succeeded.

The same defence is needed when stdout is open but is the input file itself. For that I add StandardOutputIdentity(), built on IdentityOfDescriptor. The checker's CheckFile compares it with the opened file's descriptor before printing any outline. On a match it reports the problem and returns OutputRefused, which maps to CheckOutputFailed. Tests should run a command with fd 1 closed and confirm the help file stays byte-identical and the exit status shows an output failure. They should also run the list option with stdout redirected onto the checked file.